The game page's right-click menu has no way to open "Успехи", the record of answers and progress. The list's menu and the tray menu should offer it too. Separately, under some window managers such as openbox, this borderless window's context menus pop up at the screen's corner instead of under the mouse. They should appear at the click.

Today setUpGameTab builds m_gameMenu with the start, stop and "Настройки" items. It connects customContextMenuRequested on TabSheet1 to popup at m_ui->TabSheet1->mapToGlobal(pos). For this borderless window, Qt's mapToGlobal can miss where the window actually sits, and the menu lands at the screen's corner. The window's geometry() is reliable, so I want a private helper, onScreen. It adds geometry().topLeft() to the widget's point mapped into the window with mapTo. The list's menu, which maps through list->viewport(), has the same problem and should use the helper as well.

For progress, I add a separator and an "Успехи" item (N14) that calls ShowProgressWindow. The list menu and tray menu get matching entries, so the window needs to declare ShowProgressWindow and the progress record it opens. A test should pin down that the item exists and opens the progress window. Checking the menu's popup position under openbox is probably hard to automate.